The "if this value is a heap reference, push its key" idiom is written by hand all over the VM. There is a file-local helper in the allocation code and another in the heap tracer. Root enumeration, effect handling, prototype registration and callback scopes each spell it out inline. Each copy can drift from the others, and a mistake in any one of them means a missed root or a missed trace. I want one shared definition that every collection point, the tracer and root gathering all use, with no change in behaviour.

Right now this file has an anonymous-namespace helper, push_heap_value, which checks is_heap_ref and appends heap_key. intern_seq, intern_set, intern_map, make_map_from and make_set_from use it inside their collection_point lambdas. The heap tracer has its own identical push_value. VM::roots, add_prototype, handle_effect, handle_in_place and the stress-mode collection point in CallbackScope each open-code the same two-line test. These are all the same rule for which VMValues count as roots, defined in several places.

I'll put a single inline push_heap_key next to VMValue, since it only depends on is_heap_ref and heap_key. I'll add a span-taking push_heap_keys for the many loops over whole containers. That needs <span> in that header. Here I just delete the local helper and call push_heap_key. The loops inside for_each callbacks and the kvs/members spans stay per-element, which keeps the edit mechanical. CallbackScope's templated for_each_argument existed only to feed roots a push lambda. It becomes a plain push_argument_keys that writes into the output vector, which removes the template. I prefer one header helper over keeping a copy in each translation unit, because a future change to what counts as a heap ref then lands in one spot.

The behaviour must stay identical: values that are not heap references append nothing, and the order of pushed keys is unchanged. Existing GC tests, and especially a TARVOLK_GC_STRESS build, should still pass. The thing to pin down is that containers, maps, constants and callback arguments holding heap refs survive a forced collection at each of these collection points.